The test-data generator that writes large EEG-like recordings is too slow when asked for big files. Producing several gigabytes takes far longer than it should, which makes it impractical to build the large inputs needed to exercise readers on huge recordings. It should write gigabytes in seconds while still producing the same kind of signal: a roughly 10 Hz rhythm per channel, with channels visibly out of phase, plus noise, kept well within the 16-bit sample range. The file layouts, sizes and headers must stay as they are.

Right now `Signal` keeps one phase per channel, and `Value(point, channel, rate)` computes `300 * sin(2π·10·point/rate + phase)` for every sample of every channel, then adds LCG noise in the range −500..500. The noise is cheap. The cost is a double-precision `sin` per sample, and that per-sample call is what makes multi-gigabyte output slow. The rhythm is strictly periodic in `point`, so repeating the same transcendental call billions of times gains nothing.

I'll precompute one period of the rhythm once, as integers, and index it. The period is `rate / 10` points, clamped with `std::max(1, …)` so a rate below 10 still gives a valid one-entry table instead of a division by zero in the modulo. When the rate is not a multiple of 10 the frequency comes out slightly off 10 Hz, which is fine for test data. Keeping a per-channel phase as a double would push me back to computing sin or interpolating. Instead I offset the table index by `7 * channel`, which keeps the channels out of phase at no cost. `point` and `channel` are never negative, so the modulo stays in range. With the phase vector gone the constructor takes the rate rather than the channel count, and `Value` drops its rate argument. Both call sites in `main` and the construction of `signal` change with it.

The bound comment also gets corrected. The rhythm is within ±300 and the noise within ±500, so values are within ±800, and the old "±2000" was loose. The generator still cycles `m_State` once per call in the same order, so the noise sequence stays deterministic. `points`, the segment headers and the buffering are untouched, so file sizes and layouts are unchanged. Only the sample values differ from before, which probably matters only if some test compares against previously generated files. That still needs a look.

A test should pin down that two runs with the same arguments give byte-identical output, and that every sample lies within ±800 and so fits int16 and the ASCII text buffer. It should check that file sizes for the channel-major, packed, segmented and ASCII modes match what the point count implies. It should also cover a rate below 10 running without a crash, and a roughly ten-times faster run on a large size.